The test fixture for asset lookup names its static constexpr table of the five front-end file keys `keys`. That breaks the naming convention now used for constants across the codebase, where compile-time constants carry a k-prefixed CamelCase name. The fixture should follow the same convention so the tests read consistently with the rest of the code.

The `AssetLookup` fixture holds a static constexpr array of five string views. These are the build's asset paths, from "/index.html" through the logo PNG. The constructor uses the array twice. First it brotli-compresses "body of <key>" for each path into `bodies`. Then it walks the indices with `std::size` to build `assets` from the key, the body and the uncompressed size. A plain lowercase name like this reads as an ordinary member, and the project is moving its constexpr names to the kCamelCase form elsewhere, for example `kAlphabet`, `kFields` and `kDatabaseFileName`.

This is a pure rename of the array and every use inside the constructor: the range-for, the `std::size` bound and both accesses in the indexed loop. The local loop variable `key` is not constexpr, so it keeps its name. The tests further down the file may reference the array, so I still need to check each use. The compiler will reject any I miss, since the old name stops existing. Behaviour must not change, so the existing lookup tests passing unchanged is the check. No new test is needed.